Several battle source files each compute "a velocity of a given speed along an angle" or "a step along an angle" by hand, dividing the cosine and sine tables by 256 inline or through private copies of the same helpers. This shot-motion file has its own private versions, so no other file can use them. The copies can drift apart and are tedious to audit. I want one shared definition of the unit step along an angle and of setting velocity along an angle, used everywhere. Movement and placement behaviour should stay the same.

In this file, `UnitX` and `UnitY` wrap `CosAt(angle) / 256.0f` and `SinAt(angle) / 256.0f`, and `SetVelocityAlong` sets `vx` and `vy` to speed times those. All three sit in the anonymous namespace. `HopBack` does not call the helper and writes the same arithmetic out with -4. Other files repeat this pattern through a private `SetVelocity`, inline `CosAt(...) / 256.0f` expressions, and duplicated slot checks. The cause is plain: the helpers were never made shareable.

I plan to move the unit-step functions next to `CosAt` and `SinAt` in the angles header, so any file that reads angles gets them. `SetVelocityAlong` comes out of the anonymous namespace and is declared in this file's header, with the comment about negative speeds going against the angle. I use it only as a wider name for the existing helper and keep its parameter generic, since callers pass players and hazards as well as shots. `HopBack` then calls it with -4. This is the same value, because speed times unit is exactly what it computed before. The other files drop their private copies and include this header. I would rather not keep a second name such as `SetVelocity` around as an alias.

`SteerShotTowardPoint` currently rebuilds the heading as `WrapAngle(257 - GetAngleBetween(0, 0, TruncToInt(vx), TruncToInt(vy)))`. I want to use `AngleFromTo` on the float velocity. I still need to confirm that its angle convention matches the 257 offset. Truncation matters here: velocity components below 1 in magnitude used to become 0, so small velocities could give a different heading. A test should pin down three things: headings for integer-valued velocities match the old formula, `SetVelocityAlong` with a negative speed points against the angle, and `HopBack` leaves `vx` and `vy` unchanged.